Reading a large list response from the engine means first parsing the whole body into one document tree and only then converting each item. With big inventories this holds the entire list in memory as one tree. The list reader should instead handle the items while the body is being read, so only one item exists as a tree at a time. The results and logging must stay the same. A malformed body, or one with a different document element, must still leave the caller's list and the log exactly as before.

Today OpenDocument does three things in one call. It parses the body with document.parse, logs and returns null when that fails, and checks the document element against `expected`, logging with the caller's mismatchFormat when the name differs. ParseList then hands the full root to ConvertListFromXML inside ReadGuarded. I want ParseList to use the item-by-item reading of ParsedXml, which calls a root check once and then a visitor for each child element. That reading doesn't go through OpenDocument's parse. So I split the post-parse checking into CheckedRoot, which takes the parse result as a flag. OpenDocument becomes parse plus CheckedRoot, and ParseList can call parseItems first and CheckedRoot afterwards. That gives the same log messages for an unreadable or foreign body. Since root() now returns a DOMNode pointer, OpenDocument and CheckedRoot return DOMNode too.

Items come in before the body is known to be well-formed. So converted records go into a local vector, and failed item names go into a separate list. The caller's list is only touched after CheckedRoot succeeds. A body that breaks late still fails and changes nothing.

Per-item failure logging and the reader-exception report used to live inside the whole-document path. ReportListItems brings them back. It logs each failed item as before, calls LogReadFailure when the reader threw, and returns true only when there were no failures. Once the reader throws, later items are skipped, but the records already read are still appended. ParseList needs iterator support for the move append.

Tests should cover a valid list, a list with one bad item, an error body probed with logMismatch false, a wrong root name, and a body that is truncated after several good items. In the truncated case the caller's list must stay unchanged.